When a file is copied to another file system and the source ends before its expected size, the copy is still treated as a success. Its tail is left as zeros. This happens when the file is truncated during the copy or when a network file system reports a stale size. Such a copy should fail instead of producing silently corrupted data.

Today CopyRange copies [offset, end) and returns 0 as soon as a read or copy_file_range yields 0 bytes. The comment assumes the mover will notice the change through the file's stamp. That does not always hold. A network file system's cached size can be stale without the stamp changing, and the destination was probably sized up front, so the missing bytes read back as zeros. A short source must therefore fail the copy with ESTALE, which the callers already treat as "the source changed". Some file systems end copy_file_range early even though data remains. So the first zero from the fast path cannot be trusted. When plainCopy is still false, I switch plainCopy on and continue with plain reads. Only a zero from a plain read returns ESTALE.

CopyFileInto's header has to document the ESTALE return. It should also say the new file is removed after any failure except EEXIST. I still need to check that the removal actually happens on this path. The test should truncate the source mid-copy through the copy-fault hook and then expect ESTALE from CopyFileInto. It should also confirm that no cut.bin is left behind in the destination.